The facts of whether the service account and the nginx site were already on the host are re-taken whenever an install finishes and a new one starts. A reinstall can therefore record "already there" for an account or site that an earlier install of the same instance made. This can leave a half-made account unfinished, and it can leave something the instance created unclaimed at uninstall. These facts should be taken once, as the instance's first install began, and kept from then on.

At present, AsTheInstallBegan keeps the recorded value only while `continuing` is true, and the callers derive `continuing` from previousPartial. Once the previous manifest marks a finished install, the next write calls now() again. On a reinstall, an account or site our earlier install made then shows up as present, and ServiceUserPresentBeforeInstall or Nginx PresentBeforeInstall flips to true. After that, AccountBegunByThisInstall, ServiceAccountIsInstalls and NginxSiteIsInstalls stop claiming it. I will drop the `continuing` flag and keep any recorded value: `recorded ? recorded : now()`. For nginx the value is kept only when it is the same site (same AvailablePath), and for the account only when it is the same user. Otherwise the value is taken fresh. A null recorded value is also taken fresh.

BuildNginx no longer needs previousPartial. Write probably still uses it elsewhere, so that needs a look. The comments in this file, the manifest struct, the account helper and the manifest reader all describe the current install as it began and must be reworded to "the instance's first install". A test should check that a finished manifest followed by a reinstall keeps false for both facts, even though the account and site now stand.